When an app has no public folder, listing its public names fails and returns null, as if the folder could not be read. A missing folder should count as holding no names. This matters because most apps may never create one, and a real listing failure must still show as null.

Today `public_folder_names` opens a `directory_iterator` on `dir` and returns null on any error code. A folder that does not exist therefore looks the same as one that cannot be listed or that has more than `kMaxPublicNames` entries. That is wrong for the common case of an app without a public folder. The watch on the folder above notices when the folder gets created, so an empty set is the correct answer until then. I will build the iterator before the loop and check `ec` against `std::errc::no_such_file_or_directory`, returning the empty `names` on a match. Every other error keeps its current meaning.

The loop now runs only while `!ec`, and after it ends there is still a place that returns null on a leftover error. That covers both a failed open and a failed increment. It probably still needs a look to confirm that path is right. The header comment has to say that a missing folder yields no names. Tests should check three things: a missing directory gives an empty, non-null set; an unreadable directory still gives null; and a directory over the cap still gives null.